When saving settings fails, the notice under the settings window's title ends with "Your changes hold until Lumko quits." That sentence tells the user their changes are lost at quit. It does not say that Lumko will try to save them again. The ending should instead tell the user when the save is retried: with their next change and when Lumko quits. The folder and the system's reason in the first sentence stay as they are. This matters because the current wording alarms users about lost work and hides the fact that the save is retried.

Today SettingsSaveNotice::text builds one sentence naming the folder, from folderName, and the system's cause. It then adds the fixed ending "Your changes hold until Lumko quits." The changes do stay in effect while Lumko runs. But as I understand the save path, the next change writes the whole settings again, so it carries the unsaved ones along, and quitting makes one more try. The old ending says the changes end at quit, when in fact the save is tried again. The fix is a wording fix: the second sentence becomes "Lumko tries again with your next change and when it quits." I'll also add a short comment in text() noting that the changes stay in effect and when they are saved again.

I keep the single static text() and only change the fixed tail. I'm not adding a separate message for the quit attempt, since the notice is a single line that is present whenever saving fails. The header comments describing the notice and giving an example string need the same new wording, or they will describe a promise the UI no longer makes. Before settling this I should check that the settings store really saves again on the next change and on quit. The new wording states that as fact.

The tests compare exact strings, so all three places in the settings view tests must move to the new ending. These are the too-large-file case and the read-only-file-system case, both through the live notice and through SettingsSaveNotice::text with a "~/.config/Lumko" path. The tests should keep pinning the folder shortening, the cause in parentheses, and the row not moving under the pointer when the notice appears. That way only the trailing sentence changes meaning.